When the X display disappears under the running panel, for example at a logout or when the X server is killed, the program ends without sending ":F#" to the front panel or closing the port. The instrument stays under PC control and the port's lock file is left behind. Losing the display should hand control back exactly as closing the window or a signal does.

Today main sets up EndingSignals so that SIGTERM, Ctrl-C and the like run Form_Unload, and closing the window takes the same path. A lost display is different. Qt's xcb layer probably ends the process on its own, so no code of ours runs: the front panel never gets ":F#", the port stays open and its lock file is orphaned. To catch this I construct a ToolkitEnd before the QApplication, so it is in place before Qt opens the display, and give it a callback once the form exists. I split Form_Unload into hand_back_control, which sends the mode and closes COMM1, and toolkit.End(). The display-loss path can then do only the hand-back, because ending the toolkit makes no sense once the display is gone. Other ways of ending still go through Form_Unload and behave as before.

The test harness killed the whole group with SIGKILL, which also leaves the lock. It should send SIGTERM first, wait up to 5000 ms, and use SIGKILL only if the group has not finished by then. The test should start the program with no usable display and expect exit code 1 with a single "lumivane: " line on stderr. It should then run it on its own Xvfb, click the PC button so ":O#" is sent and the lock appears, kill Xvfb, and check that ":F#" arrives, the exit code is 1 and the lock file is gone.